The largest window zoom, 16, is defined twice: once where the command line is checked and once where the window is opened. If one copy changes and the other does not, they drift apart. The limit should live in one shared place, so that checking and clamping always agree.

Today SdlBackendOpen forces zoom to 1 when fullscreen is set or when zoom is below 1. It then caps zoom at a file-local kMaxZoom of 16 and multiplies the screen metrics by it to size the window. The option parser keeps its own kMaxZoom of 16 and rejects any --zoom outside 1 to kMaxZoom. These are two private constants with the same meaning. The backend header already promises "zoom (1 to 16)" to callers, so the header is the natural owner. I'll declare the limit there, next to SdlBackendOpen, and have both the parser and the clamp use it. Keeping the two local copies and linking them with a comment would still let them drift.

The usage text "--zoom takes 1 to 16" and the header comment still spell out 16, so those need a look whenever the constant changes. The comment about 240 x 320 times 16 also needs rechecking, because it sat above the backend's local constant. A test should show that --zoom 16 is accepted and 17 is refused. It should also show that the backend still caps a larger zoom passed to it directly at the same limit.